The application has no icon of its own in window title bars and the task switcher, even though the installed PNG icons ship in the hicolor theme tree next to the data folder. The windows should use those shipped images at every available size. They should still show something sensible when the app runs from a build tree or the files are missing.

Today the app icon file only has paintAppIcon, which draws a gradient-filled shape into a pixmap. Nothing loads the real icon files that the install puts under icons/hicolor/<size>/apps, named after kApplicationId with a .png extension. I'm adding applicationIcon(). It walks the subfolders of iconThemeFolder(), the new helper in the paths code that resolves "../icons/hicolor" against dataFolder(). For each size folder, it adds the apps/<id>.png file to one QIcon when the file exists, so Qt can pick the best size per use.

I could rely on QIcon::fromTheme alone, but that only finds the icon when the system theme search path covers our install prefix. A portable or relocated install would miss it. So I read the files directly and fall back to fromTheme only when no file was found, which also covers a build tree where no icons folder sits beside the data folder. Callers still need to set this icon on the application or its windows, and that wiring still needs a look. A test should pin down that an icon is picked up from a fake hicolor tree and that the result is null-safe when the tree is missing.